Reading a version record from a library file on disk should fetch only the parts it needs rather than the whole file. A file cut short at any point must give an empty result, never a read past its end or a value taken from the wrong part.

Today the ELF walk in `Find` works on one buffer in memory. `ReadAt` copies a structure after checking it against the buffer size. So the file path probably has to load the whole file first, which is wasteful for large libraries. I want one walker that reads through a small fetch callback. The memory path would wrap the buffer, and the file path would seek and read just the header, the section headers, the name bytes and the record. I prefer this to writing a second, file-based parser beside the buffer one, because the two would drift apart.

The callback must return false on any short read. I also cap the section size so a bogus header cannot force a huge allocation. A test should write real prefixes of a valid image to disk. The full file must give "1.02J". Cuts at 1, 63, 64, half the size and one byte short must all give empty, since they fall inside and just past the ELF header and in the middle of later pieces.